The trailing comments in the CJoystick class header don't line up. The kJoysticks comment sits one column left of its neighbours, and the comments on started_ and running_ sit left of the other atomic members' comments. Long lines elsewhere in the class also run past the project's line width. Tidy the formatting so the header reads consistently, with no change in behaviour.

In the header, the trailing comments are meant to form a column within each group of declarations. kJoysticks has one space too few before its "joystick ids 0..31" comment, so it lands left of the comments on kScanPeriodMs, kAbsentRetryPasses and kStopWaitMs. The same goes for started_ and running_: their comments start earlier than those on microphoneOpen_ and microphoneSettled_. I'm only adjusting whitespace. The values and the comment text stay exactly as they are, so nothing compiles differently. I'm keeping the existing column, which the longer declarations already set, rather than realigning the whole block to a new one. That keeps the change small.

This is probably the result of running the formatter. In the implementation file, the same pass wraps the lastButtons_ loop in Init and the push-to-talk log_.Write in ShowRadioSelectors onto a second line. No test is needed beyond confirming that the build is unchanged and that formatting the file again leaves it as it is.